The login parser's behaviour is checked by a standalone test. Every other parser is covered by the shared table-driven test that compares trace output and payload presence by result type. Because login sits apart, its traces cannot be compared side by side with the other parsers, and they are easy to miss when the shared expectations change. Login should be covered by the same table: one case for an object result and one for an array result. That table should check both standard output and debug-channel messages, so that login's debug-only tracing is pinned down in the same place as the rest.

Today login_readsTextsOnlyOnDebugChannel stands on its own. It parses an object result with a numeric userId and a userName of "ana", and expects userId to come back empty while userName is kept. It then checks two debug messages, "Valid property found..." and "ParserLogin - Result object found.". Next it parses an array result, expects no data and a last message of "Something else: 4", and finally checks that standard output stayed empty. parsers_traceAndPayloadByResultType covers the other parsers but only compares capture.finish(), which is standard output, so it cannot express login's debug-channel trace.

To fold login into the table, the trace column has to carry both channels. I'll take capture.finish() and then append each entry of capture.messages() as "[debug] " plus the line plus a newline. Existing rows only write to standard output and have nothing on the debug channel, so their expected values don't move. Login rows expect only prefixed debug lines, which keeps the "nothing on stdout" check from the old test: any stray stdout text would land before the debug lines and break the comparison.

The table's parse column takes a plain function pointer from a QByteArray to bool. The generic parsed<Parser, T> template only reports whether data is present, and that loses the text-only check on userId. So I'll add a small helper in the anonymous namespace, loginParsed. It parses with ParserJSONLogin and returns true only when a login exists, userId is empty and userName equals "ana". That keeps the numeric-id-reads-as-none rule inside the hasData column. For the array row it returns false because no data is produced, which matches hasData false.

The wrapper JSON currently prepends "rc":200 before result. Login's old test fed only {"result":...}, and the debug messages it pinned may depend on which properties appear. An extra rc field might add or change debug lines, so I'll drop rc from the wrapper. That affects every row. Whether any existing parser trace mentions rc still needs a look. The rows whose expected traces I can read only mention finding the result object, so they probably stay valid, but I'll run the whole table to confirm.

Edge cases: the null-result rows still parse "{}", and nothing changes there. For the array row the expected debug trace is "Valid property found..." followed by "Something else: 4". This is fuller than the old test, which only checked the last message. I'll keep both lines to be stricter. The 4 is probably a type code for arrays, and I won't interpret it further.

Finally I'll remove the standalone slot and its declaration, and note on the trace column that it holds standard output first, then debug-channel lines.